Comments across the RTF reader and converter cite "the RTF specification" as though it were a formal standard. It is really Microsoft's published RTF reference. The wording should say so consistently, so readers know which document the 32-letter limit, the \par rule, the fallback counting and the charset table come from.

In the converter, two comments appeal to "the RTF specification". One is on SkipFallback, which counts a byte, an escape, a control word or symbol, or a \bin block as one fallback character. The other is in OnControlSymbol, where a backslash before '\r' or '\n' ends the line like \par. The behaviour is fine. The attribution is just vague, and in places inconsistent: the charset header already says "Microsoft's RTF specification" in one spot and plain "RTF specification" in another. I'll reword every such reference to "Microsoft's RTF reference" so the source is named the same way everywhere.

This is a comment-only change, so no test needs to pin anything new. It touches the converter, the reader's ReadControlWord comment, the test comment about words longer than 32 letters, and the charset header. The GroupState default for unicodeFallback is simpler to describe as "1 unless the document says otherwise" than to attribute at all. I should grep for any other "specification" wording that remains.